The benchmarks still include headers from the old source layout, such as "import/picturefile.h", "kbm/bitmap32.h" and "kbm/devicecolours.h". They also still call TBitmap32::Stretch for scaling. The project has been reorganised, with picture handling now under an imaging area, format code under a format area, and scaling as a plain resampling function. Because of this, the benchmarks that compare a full decode against a reduced JPEG decode no longer match the code they are meant to measure. They should build against the new layout and time the same work they did before.

This benchmark loads each photo twice with loadPictureFile: once at full size and once with Frame as the placed size, which lets the JPEG path decode at a reduced scale. Both results are then scaled to Frame with TBitmap32::Stretch. printDifferences converts the two results to device colours and compares them. BM_FullDecodeThenStretch and BM_ReducedDecodeThenStretch time the two paths. The includes point at import/, kbm/bitmap32.h and kbm/devicecolours.h. Those headers belong to the old layout, so the file probably no longer fits the reorganised sources.

The fix is to include imaging/picturefile.h, imaging/resample.h and format/devicecolours.h, and to replace each TBitmap32::Stretch call with vistrel::resample, keeping the same source and target size. The other benchmarks in this group are being moved the same way, with the stretch benchmark and the Add Picture step benchmark switching to resample. Following the same pattern here keeps all three measuring one scaling routine. Keeping a local wrapper named after Stretch would only preserve a name nothing else uses. The calls to loadPictureFile and toDeviceColours keep their names and stay in the vistrel namespace, so only their headers change. I still need to check that the build rules, probably bench/make_vs_ffmpeg.sh and the benchmark build files, find the new include paths.

A test would pin down that the work done is unchanged. The reduced and full paths should still produce Frame-sized images. resample should accept the same QImage and QSize arguments that Stretch did. The difference statistics in printDifferences should stay comparable to the earlier ones. The benchmarks only need to compile and run, so I am not adding a new assertion.